Reading a COPC point cloud, from a local path or a URL, needs its LAS header and VLRs. Today the header can only be read from an open local file. The header parsing should work over any positional byte source, so one parser serves files and remote ranges alike. The EVLRs should be optional, so a reader can skip fetching them.

Today `readHeader` takes a `platform::InputFile` and a size. It reads the fixed header in one call, then pulls the header extra, each VLR head and payload, the bytes after the VLRs, and the EVLRs through `readAt` on that file. A COPC reader opening a URL has only a positional source (a `laz::ByteSource`), so it cannot use this. I don't want a second copy of the VLR walk with its bounds checks and the notes it records about cut VLRs and EVLRs.

So I am moving the body into a template that takes a fetch callable of the form offset, buffer, count, which returns true only when every byte is read. The existing file overload and a new `ByteSource` overload both become thin wrappers over it. I declare the new overload here, which means including the LazCodec header. The `withEvlrs` flag gates the EVLR loop, so a COPC open can skip those reads. Tests should pin down that the two entry points give the same VLRs for one file. They should also check that a short fetch returns -1, and that `withEvlrs` false leaves the EVLRs empty while VLRs still parse.